Nothing today tells a caller whether an item position still names the same item. The launcher's grid can change under it when a category reloads, a search runs, or the find view opens or closes. Code that holds a position across message pumping, and code that wants each found item's category, needs a dependable way to detect such changes.

Positions in the shown grid come either from the ItemTable or from the find view's shown list. Both get replaced without notice. ReloadPass clears and refills g_table, and message pumping inside a pass can start another reload. Search reassigns f.shown, and LeaveFindView clears the find state and falls back to the category grid. Anyone who keeps an item index across a paint or a message loop has no way to tell it has gone stale. I want one counter to compare. ItemTableGeneration covers the table: it bumps when the table is cleared and again after the pass's items are in. That way a position taken mid-pass is not trusted afterward. The find view gets its own generation, bumped in Search and in LeaveFindView. ShownListGeneration returns the sum of the two. Both counters only grow, so the sum changes whenever either one does. That is simpler than tracking which source is active.

I also expose FoundCategoryNames, which just returns categoryNames in result order. It stays empty outside the find view as long as LeaveFindView clears it; that still needs a check. A test should confirm that ShownListGeneration changes on each search, on leaving the find view, and across a reload. It should also confirm it stays put while nothing moves.